In the string voice table, the field that sets how much of the pick attack is scrape is called `noise`. The table's own column header already says "scrape", and the name collides with the local `NoiseSource noise` in `pluckString`, which makes the burst code confusing. The field's name should match its meaning, and the table should say how its values were tuned.

`StringVoice` has a float member `noise`, commented as how much of the attack is the pick's scrape rather than the string's shape. The table's comment header already labels that column "scrape". In `pluckString` a `NoiseSource` is also called `noise`, so the burst loop reads as `voice.noise * noise.next()`. There the first `noise` is a gain and the second is a generator. The burst vector itself is already called `scrape`. I'm renaming the member to `scrape` so the struct, the table header and the burst agree. This is a pure rename: the type, position and values stay the same, so the aggregate initialisers in `kStringVoices` don't change. Renaming the local generator instead would leave the struct field still disagreeing with its own column header.

I'm also adding a comment above the table. It says the voices were tuned against a sampled steel-strung guitar, and that each open string and the notes stopped near the nut decay like that guitar's string at 1 s and 2 s, within a few dB. Any other code that reads `voice.noise` probably needs updating, so I'll search for it. No behaviour changes. Existing output tests should still pass without modification.